The lobby protocol keywords are declared twice, once for lines we receive and once for lines we send, even though many of them are the same word: chat text, /me text, admin and moderator text, kick, the three bans, removing a game. Every keyword that travels both ways has two names that must be kept equal by hand, and call sites have to pick a direction that means nothing on the wire. I want one name per keyword, used for both sending and matching incoming lines, with no change to what goes over the wire.

Right now the chat form uses two separate lists of lobby keywords. The incoming table in `dispatch` pairs constants under `lobby::in` with lambdas. There are chat colours for `ChatText`, `MeText`, `ChatMsg`, `AdminText` and `ModText`, list rebuilding for `ListKill`, `ListAdd` and `ListDone`, login handling for `BadVersion`, `BadPass` and `GoodPass`, removal for `Kick`, `TempBan`, `IpBan` and `CompBan`, and game bookkeeping for `AddGame`, `RemoveGame`, `JoinGame`, `GameNumber`, `JoinBad` and `GameData`. The sending side builds lines from `lobby::out` constants. `cmdSend_Click` picks `AdminText`, `ModText` or `ChatText`, `cmdMsg_Click` uses `MsgName` and `MsgText`, game creation and joining use the `Game*` and `Join*` keys, and the ban buttons go through `askAndSend`.

The trouble is that a lot of these names appear on both sides. `MeText`, `ChatText`, `AdminText`, `ModText`, `Kick`, `TempBan`, `IpBan`, `CompBan` and `RemoveGame` each have an `in` and an `out` spelling. The split suggests the protocol has different words per direction, but the server probably echoes the same keyword it receives. Two declarations of one string can drift apart quietly, and nothing would catch it except a broken lobby. The direction prefix also adds noise at every call site without telling the reader anything about the wire format.

I'm going to fold both lists into one flat set of constants directly under `lobby`, and refer to them as `lobby::ChatText`, `lobby::Kick` and so on everywhere. I'm not going to keep the two namespaces and alias one to the other. That would still leave two names for one thing, and later additions would keep copying the duplication. Before I delete anything, I need to compare every pair that exists in both namespaces and confirm the text is identical. If any pair differs, merging it would change either what we send or what we recognise, and that keyword would need its own distinct name instead. Keywords that exist only one way, such as `GetTime`, `Away`, `GetStats`, `GetMotd`, `SetupGame` or `ListDone`, simply move across. I also have to check that no receive-only name collides with a send-only name that has different text.

The merged constants have to stay `QLatin1String`. `askAndSend` takes that type, and the ternary in `cmdSend_Click` needs all three branches to share it. Concatenating them with `FreeText(...)` or plain `QString`s has to keep producing the same line. The order of `reactions` carries meaning, because every keyword that begins the line fires, in table order. So I keep the entries and their order exactly as they are and only rename. Where one keyword is a prefix of another, the behaviour depends on the text, and the text doesn't change.

Other users of the old names have to move too. The results window hookup in `Application::ShowResults` sends `lobby::out::RemoveGame` when the game ends, and it becomes `lobby::RemoveGame`. There are probably more references elsewhere, for example in the game rooms code, the server side if it shares the header, or tests. A project-wide search for `lobby::in::` and `lobby::out::` should come up empty afterwards. The header that declares them needs the matching rewrite.

A test should pin down that behaviour is unchanged. It should check that each outgoing command still produces byte-identical lines, for example `/me`, `/time`, `/away`, `/stats`, plain chat for admin, moderator and regular users, private messages, game creation, joining, and the ban prompts. It should also feed each incoming keyword to `dispatch` and check that the same reaction fires, such as the games list changing on `AddGame` and `RemoveGame`, and the user list rebuilding after `ListDone`. A compile-time check that each constant keeps its expected spelling would make any future drift obvious.